The user card in the users window saves an edited user over whatever is in the database right now. If another station changes that user's name, login or password after this station opened the card, the save silently overwrites it. The save should be refused instead, as other catalogue edits already are, and it should name the user and the fields that changed. Re-saving the same password must not count as a change.

Today, when editing an existing user, TForm_Person::BitBtn2Click opens a WriteTransaction on the users reservation and goes straight to the UPDATE of PERSON. It never checks whether the row still matches what the list showed. Other editors, such as ingredients and menus, call engine::ClaimShownRow inside the transaction with the shown row, and that call probably refuses the write when someone else has changed the row. I want the same here. The card needs the row as it was shown, so I add a helper that builds an engine::ShownRow from the PERSON query. It is titled by FIO and covers FIO, LOGIN and PASSW with their Russian labels. Form_Personal sets the card's Shown in Btn_UpdClick and clears it in Btn_AddClick. The claim runs only when !newUser, because a new user has no row to compare against.

The difficulty is PASSW. Every save scrambles the password anew, so the stored text differs even when the password is the same, and a plain comparison would always report a conflict. I give the shown row a reader for PASSW that unscrambles through Form_Util and converts with cp1251, so the comparison is on the plain password. I could drop PASSW from the watched fields, but then a real password change by another station would go unnoticed. A test should open the card, let another station update the user, then save with a password typed and expect a refusal. It should also check that a user changed only by re-saving the same password saves cleanly.